The test model used by the add-in tests cannot put a package into the selected state, so tests of commands that depend on the selection (such as creating a new diagram in the chosen package) cannot set up that state by key. The model's owned internals are also freed by hand, with a try/catch in the constructor. This should be made simpler and harder to get wrong.

Today TestModel builds its Impl with a raw new. The constructor sets the build number, creates the in-memory model and imports the JSON document inside a try block that deletes impl_ and rethrows on failure, and the destructor deletes impl_ again. That pattern works, but it is easy to get wrong, and it is why the constructor is cluttered. I'll hold impl_ in a std::unique_ptr<Impl> made with std::make_unique. The constructor body then becomes the three plain calls, and if the import throws, the member cleans itself up. The destructor must stay out of line as "= default" in this source file, because Impl is only complete here. The header declaration of impl_ has to change to match, and it needs <memory>.

For the new tests, which build a fresh add-in per run and select package "p" before connecting, I'll add a const SelectPackage(key). It resolves the key through PackageId, the same as Package(key), and asks the repository to select that package. An unknown key should fail the same way the other lookups do. I still need to confirm that the in-memory repository actually supports selecting a package. A test should check that after selecting "p", the new-diagram commands no longer report that no package is selected.